The students helper header hands out shared things under second names: an `Sql` alias for `common`, `students::makeButton`, and class, division and working-date helpers that are not about students at all. Other screens cannot reuse these cleanly. Each shared helper should have one home and one name.

Inside `namespace students`, the header sets `namespace Sql = common;` and `using common::makeButton;`, so every includer can reach the same functions through two names. Several source files also declare their own `Sql` alias. `LoadClassList` reads `ClassDivisionMaster` (ClassCode > 0, ordered by ClassOrder, blank first). `LoadDivisionList` reads `ClassDivisionDetails` for a class, ordered by DivisionName. `IsFutureDate` counts `ApplicationDate` rows on or after the date and treats an unreadable calendar as future. None of this is specific to students. I'm dropping the alias, the using-declaration and these three declarations instead of keeping forwarders, because forwarders would keep the double naming.

Every caller has to change. The search screen has to call `common::makeButton`, `common::LoadClassList`, `common::LoadDivisionList` and `common::prepared` directly. The shared source has to spell out `common::` where it used `Sql::`. I still need to find every user of `IsFutureDate` and check where it ends up. Tests should pin down three things: the blank first entry and ordering of both lists, the `blankFirst` flag, and that a failed calendar read still refuses the date.